A serial port's Write can block for a long time. This happens during RTS pre-key or post-key delays, against a tty that takes nothing, across the line time of slow bauds, and while waiting for CTS. Nothing can cut that wait short. We want every such wait to end soon after the caller raises an interrupt, with what was already sent counted as written. We also need a virtual line that can model a modem that never grants CTS, so the CTS wait can be exercised.

The virtual line object currently carries noise and drop faults per side, and a cut fault. It has no notion of modem lines, so a port on a virtual line end cannot ask whether it is clear to send. I am adding per-side CTS holding to the line, guarded by mutex_ like the other faults. ClearToSend takes an endpoint: for end A or B it answers the end's own RTS immediately unless that side is held, and a tap is always clear. ClearFaults also has to release both holds, otherwise one test's held CTS would leak into the next.

On the port side, Open takes an optional interrupt and Close forgets it. The pre-key, post-key, CTS, and drain waits become short polls that check the interrupt, not plain sleeps. The test holds CTS on side 0 of cable 63. It needs to show that each of the five waits returns well within ten seconds of the interrupt being raised, with a non-negative count.